The database tool is unreliable at its edges. If `init` is stopped or fails partway, it can leave a half-built Tallowmere.db or Rss.db, and a later run then refuses to proceed. `check` looks only at table names and the schema version, so a damaged or altered schema still reports "ok". Names and SQL with non-ASCII characters depend on the locale and can be silently mangled. Output lost to a full disk or a closed pipe still exits 0. I want all-or-nothing `init`, a full schema check, exact UTF-8 handling, and honest exit statuses, with the help texts saying so.

Today `init` does the work itself. It checks that neither file exists, creates the folder, builds the business database and then the RSS one. If the RSS step throws, it removes the business file. That only covers a thrown error. If the process is killed between the two steps, or while one is being written, a partial file is left under its final name. From then on every `init` refuses with "exists already". Removing only the main file also leaves the engine's -wal and -shm companions behind. The existence check and the creation are separate steps, too.

Rather than patch this in the tool, I will move the whole job behind one call in `db::Schema` and let `init` simply call it. The schema code already knows the files and the refusal to overwrite. There it can build both databases under temporary names and rename them only when both are complete. It probably belongs there anyway, since the program itself may create these databases too. The `init` help text gains a sentence saying that an interrupted or failed run leaves neither file.

Encoding is the second issue. Arguments are read with `fromLocal8Bit`, and messages and `check` output are written with `toLocal8Bit`. Under a C or other non-UTF-8 locale, a path or an SQL value containing non-ASCII text reaches the engine altered, or is stored altered. I will treat arguments and output as UTF-8 throughout. Before doing anything, every argument is tested with `QByteArrayView::isValidUtf8`. An argument that fails is refused, naming its position, with "nothing was done". Reporting it is better than letting a lossy conversion quietly store different text. To keep `main` small, I will rename the current body to `run` inside the anonymous namespace.

The third issue is output. `printf` and `fputs` to stdout are buffered, so a write that cannot happen (full disk, closed reader) shows up only at flush. The current code exits 0 regardless. The new `main` calls `run`, then flushes stdout and tests `ferror`. On failure it reports the reason from `strerror(errno)` on stderr. It returns 1 if the command had succeeded, and otherwise keeps the command's own nonzero status so a more specific failure is not overwritten.

The help texts must follow changes made elsewhere. `check` now compares the whole schema against what the program makes: views versus tables, column types, defaults, keys, collations, STRICT, AUTOINCREMENT, indexes, triggers and the version. It picks the expected schema by file name (Rss.db, Tallowmere.db), and for any other name by the tables the file holds. For `sql`, the connection now opens a database in an unwritable folder read only, and the help should say that DBFILE is taken exactly as written.

Tests should pin down several things. `check` must print one line per difference, for example a dropped column, a table replaced by a view, lost STRICT, a wrong version, a missing index, or an extra table. A copy of Rss.db named Tallowmere.db must report the missing business tables and the foreign RSS table. A non-UTF-8 argument must give exit 1 and change nothing. Output that cannot be written must give a nonzero status, probably tested by limiting file size or closing the pipe. A stopped `init` must leave neither database behind.